Two tests in the Matrix3x3 suite spread their setup over more lines than they need. Paired steps such as building the translation and the scale, declaring the two nearly-equal floats, and filling the two matrix entries each take two statements. I want each related pair on one line so the tests read as short statements of the rule they check. Every assertion and expected value must stay exactly as it is.

Right now the quarter-turn test calls translation.Translate(5, 0) and scale.Scale(2, 3) as two statements. The rounding test declares a and b as two separate const floats and assigns square.m[0][0] and square.m[0][1] one after the other. Each pair is one idea, and splitting it makes the setup look heavier than the checks it feeds. I will join the calls and the assignments with the comma operator, and put a and b in one declaration with two declarators. A helper or a constructor that takes values would also work, but it would add API surface just to tidy up a test, so I am leaving that aside.

I need to confirm this changes nothing. The built-in comma operator fully evaluates its left operand before its right, so the order stays the same. b's initializer does not use a, so joining the declarations is harmless. I still need to check what Translate and Scale return. If either returns a class type with an overloaded comma, the comma would mean something else. Most likely they return void or a reference, which is fine. Nothing else should need to change. The tests must still expect 12 and 7 for the two product orders and exactly 0.0f from both transforms, which shows the setup still builds the same matrices.